The unit log redbox view's test only checks that the redbox list is in single-selection mode. It never proves that pressing Enter on that list actually asks the worker for a redbox log, or that the request carries only the single selected row. Without that check, a break in the redbox Enter path could go unnoticed. Extend the test so this behaviour is pinned down.

Right now the test stops at asserting that `redboxes.list()` reports `QAbstractItemView::SingleSelection`. That tells me a Ctrl+click can't grow the selection, but nothing about what Enter sends. The earlier part of the test already shows the pattern. A request is captured in `requests()` with a `message` and `entries`, so I can reuse it for the redbox view. I'll fill `worker().redboxDirectory` with two entries, size and show the view, and send `UM_REFRESH_VIEW` so the rows are populated. Then I click row 0 and Ctrl+click row 1 through `rowCentre` and press Return on the list.

The check should be that exactly one more request appears, making four in total, and that its message is `UM_REQ_READ_REDBOX`. It should carry one entry, and that entry's index should be 1. That pins two things at once. Single selection replaces rather than extends the selection, and Enter on the redbox list maps to the redbox read request rather than the generic one. I'm assuming the view reads `redboxDirectory` on refresh, as the other views read their directories. That still needs a look if the test doesn't populate.